When a saved song is playing back, nothing stops it early. The player just sleeps until each note's time, and keys pressed during playback do nothing until the whole song has finished. Esc should end playback where it is, the same way the song's end mark does.

There is a second problem. If the program is stopped or stalls mid-song, it later fires all the overdue notes in a burst to catch up. It should carry on from the held-up note at the song's normal pace instead.

Right now `graj` computes each note's deadline as the playback start plus the pauses before it. It calls `platform::clock().sleepUntilMs(termin)` before each note and once more after the last one. That keeps drift from piling up, but the sleep never looks at the keyboard, so Esc can't get through. The absolute deadlines are also the cause of the catch-up burst: after a stall every passed deadline returns at once. The terminal layer now reads timed key events, so I can wait on `platform::takeKeyPress(kod::kEsc, termin)` instead of sleeping. It waits until the deadline, or returns early when an Esc press arrives. Keys other than Esc are left queued for the closing wait. Reading arbitrary keys and throwing them away would eat keys meant for later.

I'll put the wait in a small `czekaj` helper that returns false on Esc, and `graj` will simply return then. After the wait, if the current time is more than `kZaleglosc` (100 ms) past the deadline, I move the deadline to now. Later notes are then timed from the late one, so the absolute timing is kept for normal jitter and only dropped after a real hold-up. The final wait after the last note uses the same helper, and whatever it returns, `graj` ends right after.

`Wyzwol` no longer takes the restart-wait argument, so the call drops the 0. I need to check that the new signature matches.

A test should pin down three things. Esc cancels during any pause. Other keys survive playback. After a stall over 100 ms, the next pause is measured from the late note.